When an input route has every point left out, it still claims an output. With an output directory set, it counts as a route and keeps its place among the files and names. Writing to standard output, it takes the one slot meant for a real route, so the routes after it are only counted. A route with no way points should produce nothing, take no name from its neighbours, and not count as a route. The first route that actually has points should then be the one written to standard output.

Right now BeginRoute increments m_routeCount for every route, whether or not it ends up with points. It chooses the standard-output file by checking that count against 1. It also pushes the name into m_routeNames for every route, including those that go to NoOutput. So a route whose points are all left out still holds a place in m_files and m_routeNames, and it counts in m_routeCount. Besides finishing the writer, EndRoute only ORs in m_hasWayPoints and adds to m_leftOut. Nothing undoes those places once the route turns out empty, and that is the cause.

BeginRoute can't know whether a route will have points, so I'll settle it in EndRoute using m_writer->HasWayPoints(). BeginRoute records in m_toFile whether this route's output went into m_files. It pushes a name only in that case, so m_routeNames probably stays aligned with m_files. If the route ends with no way points, EndRoute pops both. m_routeCount now increments only for routes with way points, and I'll give it a comment to match. For standard output, the test becomes m_files.empty() instead of a count. After an empty first route is popped, the next route gets standard output.

Edge cases: left-out points from an empty route must still add to m_leftOut, which they do because that line runs unconditionally. The popped output stays in m_outputs. Whether an empty FileOutput in the output directory leaves a file on disk still needs a look, as does whatever reads m_routeCount. Tests should check several routes with an empty one in the middle, where no file is made and names don't shift. They should also check standard output with an empty first route, where the second is written. Finally, they should check that the route count excludes the empty route while the left-out total includes its points.